The three DLLs (VUDADUV.dll, WQDATASEND.dll and WQCOMMSEND.dll) should carry the project's version where Windows shows it, on the Details tab of each file's properties. Integrators check that tab to see which build a host application has loaded. The numeric file and product versions and the displayed product version text should all match the project's version. The host-application test that loads VUDADUV.dll and calls its exports should also confirm this for each DLL, so a build whose version resource has gone missing or stale fails the test.

The host test loads VUDADUV.dll at run time, finds the six exports by their plain names and confirms the decorated names are absent. It then starts a small loopback scale and round-trips an item record through WQTCPSend. Nothing in it looks at the version information Windows reads from a DLL. A DLL that lacks a version resource, or carries numbers that disagree with the project's version, still passes. I want a check that reads each DLL the same way the properties dialog does: GetFileVersionInfoSizeA and GetFileVersionInfoA, then VerQueryValueA.

The check covers three things. First, the resource must exist. Second, the VS_FIXEDFILEINFO at "\\" must hold the file and product version. I compare dwFileVersionMS and dwProductVersionMS against VERSION_MAJOR in the high word and VERSION_MINOR in the low word. I compare the LS fields against VERSION_PATCH in the high word and zero in the low word. Third, ProductVersion under StringFileInfo\040904B0 must equal VERSION_TEXT exactly. That block is US English with the Unicode code page, so the resource script probably has to use the same block. I still need to look at how VERSION_MAJOR, VERSION_MINOR, VERSION_PATCH and VERSION_TEXT reach this test's build, and how they reach the .rc files, so all of them come from a single source. The CLI's `--version` output, which prints VUDADUV_VERSION, should agree with them too.

On edge cases: I use a static 4096-byte buffer and treat a size of zero, or anything larger than the buffer, as "no resource". That keeps the check simple and avoids allocating. If the resource is missing, I report it once and return rather than dereferencing anything. After the fixed-info query I test size against sizeof *fixed before reading the fields. The calls go after the export checks, where a failure exits early, and before WSAStartup. The file names are plain, so they resolve through the normal DLL search, which probably means the build output directory.